The end of the library window keyboard test is flaky. After the delete confirmation box closes, the test waits for the window to be active with the focus ring visible, then clicks once and expects the ring to go away. Depending on the window manager, the focus may not come back to the list, and a click right after the box can be swallowed before it reaches the window. The check should hold reliably, and a failure should report how many clicks were tried.

Right now, once the box is answered and the file row is gone, the test waits up to 10000 ms for `w->isActiveWindow() && ring->isVisible()`. It then makes a single `clickWidget` on the first item's centre and expects `QTRY_VERIFY(!ring->isVisible())`. That assumes two things. First, that the window manager hands the focus back to the list so the ring shows again. Second, that the first click after the box lands on the window. Neither holds every time. The focus may return elsewhere, and for a moment the window manager may still hold the pointer or draw the box's frame, so the click never arrives, just as a real user's click would not.

I'll wait only for the window to be active. Then I'll use keys to move the focus away with Tab and bring it back with shift+Tab, confirming each step through `QApplication::focusWidget()`, so the ring is round the list for a known reason before I wait for it. Because the click can still be lost, I'll click in a loop, bounded by an elapsed timer of 15000 ms. After each click I wait up to 1500 ms for the ring to disappear, and I count the clicks. The final check must still fail when the ring never goes away, and its message should give the click count. Clicking repeatedly is fine because clicking the same item keeps the focus where it is, which is the case the test wants to cover anyway.